Two test files each define their own do-nothing history store so the main window can be built without a real history file. The duplicated stubs have to be kept in step with the HistoryStore interface by hand. The tests should instead use one shared in-memory history store from the test support code.

Right now this end-to-end update test defines a local NoHistory class in its anonymous namespace. It overrides Open, RecordCount, GoToRecord, ReadField, Append and DeleteFirstMatch, and each override does nothing or returns an empty value. The scripted main-window test has an identical copy. Two copies of the same stub will drift whenever HistoryStore gains or changes a method. The history plays no part in either test, so I only need some object that satisfies the interface.

I'll include support/MemoryHistoryStore.h and declare the local history variable as MemoryHistoryStore, keeping a short comment that history is irrelevant here. Then I delete the local class, and I make the same swap in the other test file. Unlike NoHistory, the memory store probably keeps whatever is appended, so I still need to check that nothing in the update flow reads history back and changes behaviour. I also need to confirm that the class is default-constructible and that the support target is linked into this test. The Box test should then pass unchanged.